A posting or other operation has to be all or nothing, but today that is not quite true. When a write is cut short after the journal's last flush, a cash-book operation is left with the new files while every other operation gets the old ones. The journal also cannot be allowed to put a stale operation back over a later save. The wanted behaviour is that a failed write always leaves the old files. A leftover record that no longer matches the data files should be kept aside, and the user should be told about it. It must never be written over the files. Journals left by older versions of the program must still recover.

Today the journal is a rollback journal. The torn-write test works out `lastFlush`, the last zero-size write, which is the flush after the journal's mark is cleared. It then expects a cash-book operation torn after that point to leave `after`, and every other case to leave `before`. So whether a failure keeps the old files depends on the operation and on where the cut falls. That is hard to explain to anyone, and it means one failed call can leave a half-done operation that looks finished. The stale-journal test shows a second weak point. A journal whose cleared mark never reached the disk sits beside a later save, and only careful checks keep it from being rolled back over that save.

I am moving to a redo log as the default design. Its header is "TABJRNL3", eight bytes. A posting appends a record past the header, and an empty log is just the header. The commit point becomes the log's flush. A process that is really killed after that flush leaves a committed record, and recovery completes it; the power-cut tests already cover that. A write that fails inside a running process is a different case. The operation reports the failure and is undone, even if the failing write comes after the log's flush. So the torn-write test can drop `lastFlush` completely and expect `Take() == before` every time.

I could have kept the rollback journal and worked harder at telling stale journals from live ones. But that leaves the cash-book special case in place, and the rule that a failure means the old files would still not hold across the board. A redo log gives one commit point and one clear answer.

A save of the deposit book has to settle the log before it writes anything. That means writing the posting into the files, flushing them, then emptying the log and flushing it. After the save the log should read exactly "TABJRNL3". A fresh open should show no prompt, and the data and balances should match what was saved, including the renamed account with balance 13 and the new total. For the edge case I put the old log back by hand. Its record no longer fits the saved files, so it must be moved to `KEIRI13-ASIDE1.JNL` with its bytes unchanged. The user sees one message about it, the data stay as saved, and the next open is silent again.

Older installs may still have rollback journals on disk, so that path has to keep working. I keep the stale-journal test and rename it to say it covers a rollback journal. It writes the posting under the rollback design, switches back to the redo log, and then checks that recovery still leaves both the posting and the save in place. This probably needs a way to pick the journal design in tests, and the rest of that test's body can stay as it is.

There is one more consequence. When the folder is settled after a posting, the posting's record is still in the log, even though its changes are already in the files. Settling now flushes that record along with the files, so `SettleDataFolder` should report `Recovery::Completed` instead of `None`. Afterwards only data files should remain in the folder. I should also check whether other code or messages assume a cleared journal means there is nothing to recover.